When a send to the next relay fails or stalls, delivery carries on as if nothing happened and lets the next reply decide. In the middle of the message body that is risky: a batch may be partly lost while later batches still reach the server, so it can receive a message with a hole that still looks complete. Replies the client does not expect are also taken as success: anything that is not a 4xx or 5xx after the end of the data counts as delivered. A failed or timed-out send should end the attempt and keep the recipient pending. An unexpected reply should retry later, as after a 4xx.

Today `SendPending` calls `t.connection.Send` and throws the result away. The comment there says the reply that follows decides. That holds for a command followed by a read, but not in the data phase. There `Replay` sends a batch once `t.unsent` reaches `kSendBatch` and moves straight on to the next batch without reading anything. If one batch went out partly, the next one still follows. The server then gets a body with bytes missing, ends it at the final dot, and may answer 250. The client marks the recipient 'X' in `Accepted`. Also, the only bound on a plain send is a socket send time-out that `Connect` sets with `SetSendTimeout`, rounded up to whole seconds.

The connection's `Send` is changing to return a `Status` and to take its own `wait`, reporting ETIMEDOUT when the peer did not take everything in time. So the socket-level time-out in `Connect` can go, and `SendPending` should hand the status back. I will have every caller act on it. Once a send fails, nobody knows what the server got, so nothing more may go out on that connection. I don't want to go on and wait for a reply, because the reply could come after a hole. The new `SendFailed` closes the connection first. If the stop flag is set, the stop most likely cut the send short, so it marks nothing and returns true. A timeout counts as a silent server and goes through `NoReply`. Any other error gets an "Error : can't send to" log line with `SystemErrorText` and a delivery note, and the recipient keeps its letter. In `Accepted`, the QUIT is already best effort, so I only read a reply to it if the send succeeded.

The second gap is in `Judge`. It only settles 5xx and 4xx, along with the alternate-relay and clear-after-TLS cases. After the end of the data, `Replay` calls `Accepted` for whatever else comes back, including a 354, a 1xx or a line that is no reply at all. A reply to DATA that is not a 3xx still moves the replay into the data phase. I'll require a '2' reply after the end of the data and a '3' reply to DATA. Anything else goes to a new `Unexpected`, which logs the reply and then defers the recipient. Giving up would be wrong, because such a reply refuses nothing. To avoid repeating the 4xx logic, I'll pull out a `Deferral` helper. It notes the error and then either defers or, on the last deferral, gives up. Both paths will use it.

While I'm in `Judge`, I'll switch from `UpToCarriageReturn` to `ReplyText`, which the opening code now uses for its fault messages. That way the reasons are written the same way everywhere. I compute it once at the top. Keep in mind that `reply[0]` is read after the prefix checks. That is how the code already reads replies, so I'm leaving it as is.

The opening can now return a `Waiting` kind. Its cause was already logged where it arose, so logging it again through `ConfigurationFault` would write the same line twice. `WaitingFor` only notes the error and closes the connection. Which paths in the opening produce `Waiting` still needs a look.

Tests should cover these cases:
- A peer that stops reading in the middle of the data. The recipient stays pending and the connection stops sending.
- A peer that drops the connection, which produces the "can't send to" log line.
- A 354 or 1xx after the final dot, which should defer rather than mark 'X'.
- A 250 to DATA, which should defer before any body goes out.
- A stop raised during a send, which leaves the letter unmarked.
- The deferral count, which still gives up on the last deferral when it was reached through an unexpected reply.